The save dialog opens with "Excel File(*.xls)" as the first and selected type, though only the Record Data (.rd) form can be loaded again. It should list Record Data first and have it selected. The test dialog stub can't yet check which type a dialog opened with.

The fake dialog helper records each dialog's filter string in FileFilters. It can replace the selected filter with queued FilterAnswers, or leave it as it was. It never notes what selectedFilter held when the dialog opened. The save test can check the order of the filter string, but not which entry was preselected. That preselection is the point of the requested behaviour. I'll add an OfferedFilters list next to FileFilters and fill it in nextFile before any answer overwrites selectedFilter. If no selectedFilter pointer is passed, it gets an empty string, so both lists stay aligned one-to-one with the dialogs shown.

The save code's filter order and initial selection also need to change, presumably elsewhere. The save test should then expect "Record Data(*.rd);;Excel File(*.xls);;CSV(*.csv)" as the first filter string and "Record Data(*.rd)" as the first offered filter. The translated-brackets test needs the same reordering.